The tray panel misbehaves on StatusNotifier trays, which never say where their icon is. The panel then opens at the pointer, so a later start or a keyboard activation drops it in mid-screen. It should open at the pointer only when the pointer is on a panel. Otherwise it should reuse the last tray position, or failing that sit at the corner of the work area beside the bar that reserves the most room. The panel also needs a visible edge: a border, plus a shadow under a compositor.

Two more problems. When a window the panel opened closes, Escape and clicking elsewhere stop hiding the panel. And the tray icon's context menu should offer "Open Ostrel", "Settings…" and "Quit Ostrel".

When the tray gives no icon geometry, the shell today places the panel just under the pointer, one pixel below it, and clamps it into the screen's available area. That is right for an XEmbed tray and for a StatusNotifier click on the bar. It is wrong when the activation comes from a later start or from the keyboard, because the pointer can be anywhere and the panel lands in mid-screen. The placement test also reads the real primary screen's available geometry, so it cannot describe bars at all.

I want the shell to decide whether the pointer is plausibly on the tray. The test for that is whether the pointer lies on the screen but outside the work area, that is, on a reserved bar. If it is, the pointer marks the click. If it is not, the panel reuses the last position the tray gave it. Failing that, it goes to a corner of the work area next to the bar with the deepest reservation. Ties go to the top. Left and right bars take their bottom corner, and with no bar the panel sits at the top right.

To test this, the shell needs injectable sources for the work area at a point and for the primary screen with its work area, alongside the existing icon and pointer sources. The fixture keeps `screen` and `area` members so each case can set its own bar. Because the last position now persists, each case builds a fresh shell; otherwise one case's placement would leak into the next. A separate test walks the sequence: first the corner, then a click on the bottom bar, then a mid-screen start and a keyboard toggle, both reusing the click's spot.

The panel has no edge drawn by the shell today, and against a similar desktop it blends in. I'll add a frame setting with three values: none, a one-pixel border, and, under a compositor, a shadow 14 pixels wide that falls a little downward. With the shadow the window reaches past the panel, and the panel rectangle inside it is what has to line up with the icon. The test pins both rectangles and checks four things: the panel's top-right sits at the icon's right edge, the content is inset by the border, translucency is on only for the shadow, and a grabbed pixel on the edge differs from one inside.

For focus, when a window the panel opened is deleted, Qt drops the focused window without any signal. The panel therefore never regains focus, so neither Escape nor losing activation hides it. The shell should reactivate the panel once such a window goes. The test then checks that `focusWindow` is the panel's handle and that Escape hides it. It also checks that a later deactivation, fed through `focusWindowChanged(nullptr)`, still hides the panel.

Finally, the constructor gains a commands argument before the clock, carrying callbacks for opening settings and quitting. In tray mode, the tray icon's context menu offers "Open Ostrel", a separator, "Settings…" and "Quit Ostrel". Window mode has no such menu. Every existing call, including the fixture's, has to pass the commands ahead of the clock. The test checks the menu's entries and order, that opening shows the panel, and that each command callback fires exactly once.